Text shown to people still lets terminal controls through. UTF-8 C1 controls (such as C2 9B, a CSI) and stray bytes 0x80–0x9F are printed raw, so a disk name or key-store value can still drive the terminal. They should be escaped like the C0 controls and DEL, with valid UTF-8 and other bytes kept as they are. Separately, a reported capacity of zero or less, which an unknown unit produces as 0 GB, is accepted today when it should be reported as a malformed reply.

Today for_people walks the text one byte at a time. It escapes 0x00–0x1F (except tab) and 0x7F, and copies every byte from 0x80 up unchanged. A terminal may read U+0080–U+009F, or a lone byte in that range, as a C1 control, so the promise in the header comment does not hold. I will keep the byte rules below 0x80. For bytes from 0x80 up I will use the existing utf8_sequence helper to measure each sequence. A two-byte sequence C2 80 to C2 9F is escaped byte for byte. A byte 0x80–0x9F that starts no well-formed sequence is escaped on its own. Anything else is kept whole, malformed or not: other bytes such as 0xFF and a lone C2 pass through unchanged, and an overlong E0 lead is kept while its stray continuation bytes are escaped. The header comment must say all of this.

Capacity has the same problem with its bound: Output::capacity rejects only values that are not finite. An unknown unit converts to 0 GB and is currently accepted. Both the value and the gigabytes must be finite and above zero, and the message should say so. Tests should cover CSI, the C1 range ends, stray bytes, valid multibyte text, DEL, and the overlong case.